PDFs exported for print-shop orders carry no bleed information. The pages have no trim or bleed boxes, so a printer cannot tell where the product ends and where the bleed begins. When the document is an order, each page should hold a fixed bleed around the product and declare these boxes.

Today TPReport passes its file name, author, outlines and compression settings to a fresh TPdfDoc in BeginDoc. It has no way to say a document is meant for print with bleed, so the writer only ever emits a MediaBox. The report needs a bleed setting in points, stored next to fileName_ and defaulting to 0, which BeginDoc forwards to the doc. DocumentWindow::BeginPdf then sets it from state_.orderDocument. A setter on the report fits better than adding an argument to BeginDoc, because every other option already travels this way. The value applies to documents begun after the call, and that should be documented.

On the doc side, a positive bleed puts a TrimBox inset by the bleed and a BleedBox equal to the page on every page. It also forces the PDF 1.3 header. With zero bleed the output should stay byte-identical. A test should check both cases: zero bleed produces no boxes and keeps the old header, and a positive bleed produces the inset TrimBox and 1.3.